A small progressive JPEG can make the loader spend minutes decoding. The only guard today is a cap on the number of scans, taken from TurboJPEG. Each scan costs time for every block it covers, even when its data is only a few bytes of end-of-band runs. So a file of a few hundred KB that repeats a full-picture scan hundreds of times over a large picture stays under the cap and still takes a very long time. Such files should be refused quickly. The total work per file should be bounded by the picture's size, and every real photo must still load as it does now.

Right now `on_progress` checks just one thing: `input_scan_number` against `kMaxScans`. If that is exceeded, it longjmps out. `read_header` also refuses Huffman files that claim far more pixels than their byte count could describe. Neither check limits how many times the decoder walks the picture. Take an 8192 × 8192 grey progressive file and repeat its last scan until the scan limit. The file stays small and passes both checks, yet every repeat makes libjpeg walk the whole block grid.

Lowering the scan cap is not the right fix. The cost of one scan grows with the area it covers, not with its byte count, so no single scan number separates honest files from hostile ones. I would rather count block visits. Common progressive scripts visit each block 5 or 6 times, and the most elaborate encoders about 10. A budget of 32 visits per block of the picture leaves generous room for real files. It also stops a hostile file after about a few normal decodes' worth of work. I also want a floor of about a million visits, so tiny pictures are judged only by the scan cap and the multiplier never matters for them. I'll compute the budget once in `read_header` as the larger of the two, summing `width_in_blocks * height_in_blocks` over the components, all in `std::uint64_t`, so large dimensions cannot overflow. That also means adding `<algorithm>` for `std::max`.

The count itself goes in `on_progress`. That hook is called before each row of MCUs is read, so a new scan can add its blocks before any of them is decoded. I'll record the last scan counted in the state and skip when `input_scan_number` equals it. I'll also skip when `comps_in_scan` is zero, because no scan parameters are set up yet. Otherwise I add `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` and longjmp once the sum passes the budget. For a single-component scan, this product counts that component's blocks. For an interleaved scan it counts the MCU grid, which can include padding blocks. That only makes the count a little high, which is harmless at a factor of 32. The existing scan-limit check stays first and is otherwise unchanged.

The header comment that describes what the decoder refuses needs a line for this new case, so it points at the constant. I also want a benchmark that builds that 8192² file in two forms. The plain form is what the encoder made. The hostile form has its last scan repeated 495 times. The benchmark loads each through the converter, so the time to refuse a file can be compared with a normal load.

Tests should pin down three things. The hostile many-scan file must be refused, not decoded, and the refusal must come in a bounded time. Ordinary progressive and baseline files, including arithmetic-coded ones, must still decode to the same pixels. A tiny picture with many scans must still pass as long as it stays under the scan cap.